After a matrix is drawn, a separate key panel appears beside the picture. It shows a second copy of the colour key that the matrix picture already draws beside the cells, and it covers that key. The screen should show only the picture's own key, whole and uncovered.

Right now DrawMatrixOnScreen draws the matrix canvas and then also draws the key panel. It sizes that panel from the keyPicture geometry, or from the fixed 1815×3855 twips in kKeyPanelSize when the geometry is empty, and then makes keyPicture visible. DrawMatrixCanvas already draws the colour key beside the triangle, so the panel is a duplicate that sits over the real key. Keeping the panel and moving it would still leave two keys on screen. I'd rather drop the panel outright: remove the DrawKeyPanel call, the size constant and the SetVisible call here, and delete DrawKeyPanel itself.

Other code has to go with it. ApplyControlStates should always hide keyPicture instead of tying it to `drawn`. PrepareMainWindowForRun no longer needs to hide it. The Qt window loses key_ and keyCanvas_, and Canvas, BlankPicture and CopyCanvasBitmap then fall back to the inner canvas. In the tests, keyPicture should be invisible after a draw, the KeyPanel test and the keyCanvas width check go away, and the idle-window test should let keyPicture have no widget.